While a stream is open, the stream's chunk header and every enclosing level's header keep their old sizes until EndWriteStream runs. If a long recording's writer dies before it gets there, the file is malformed, and everything streamed since the stream started is lost to readers. I want a way for the writer to record, partway through a stream, the sizes reached so far. A crash would then leave a complete RIFF file up to that point. After that the stream must continue, and its final sizes must come out correct.

At present EndWriteStream is the only place a stream's size reaches disk. It writes the stream_count_ delta into the chunk at stream_header_. It then calls UpdateAllMasterChunks with count plus kHeaderBytes, which patches each enclosing header on disk and also adds the delta to master_.size and level_.size in memory. Between StartWriteStream and EndWriteStream, then, the headers on disk do not match the data.

I'll add a public PatchStreamSizes. It writes the sizes reached so far into the stream header and the enclosing headers, and the stream stays open. UpdateChunk works by deltas, so I need to remember how much has already been applied. A new member, stream_patched_, holds the stream bytes, header included, that the level headers already count. The stream header's own delta is stream_count_ minus what it already holds, which is stream_patched_ minus kHeaderBytes, or zero if no patch has run. The in-memory sizes must not grow on every patch, or EndWriteStream would double them. So I'll factor the loop out into a private UpdateEnclosing(delta, inMemory). UpdateAllMasterChunks becomes a call to it with inMemory true. Patching passes false. EndWriteStream applies only the part not yet patched to disk, then adds the full count plus kHeaderBytes to master_.size and level_.size, and only if the enclosing updates succeeded. A patch with nothing new since the last one returns 1 right away. stream_patched_ is reset in Forget, in StartWriteStream and at the end of a stream.

The nested-lists test should patch twice between writes and check after each patch that the file is well formed. It should check that the stream header reads 74 after the second patch and 111 after the end, which shows that no patch is counted twice.